A static-analysis pass flags the arithmetic in DimensionDialog's constructor, where it sizes the per-field tables. `maxField + 1` is added in int and only then widened to std::size_t. The warning should go away without changing behaviour, so the analyser runs clean alongside the other fixes.

The constructor scans rows_ for the largest dialog.field and sizes fields_ and buttons_ to maxField + 1 so that every field number can index them directly. Right now the +1 happens in int before the cast to std::size_t. That is what the widening-conversion check complains about. In principle an int overflow could occur before the widening, though real field numbers are small. Moving the cast onto maxField, so the +1 happens in size_t, silences the check and leaves the resulting size unchanged for all non-negative values below INT_MAX. maxField starts at 0, and the loop only raises it, so it never goes negative.

I prefer this to suppressing the warning with a NOLINT, or to changing maxField's type. Either would touch more than needed, and the element-wise max against d->dialog.field stays in int. A test only needs to confirm that the dialog still builds one slot per field index, up to the highest field, for both vectors.